The source does not match the project's formatter settings. Switch cases with a single short statement sit on two lines, and some calls run past the column limit while others wrap in ways the formatter would not choose. Reformatting shows up as noise in unrelated changes. Bring every file into line with the formatter so later diffs hold only real edits, with no change in behavior.

Here the switch on ReadPackageDirectory in OpenUpdater and the switch in EntryRefusal put `case X:` on one line and a lone `break` or `return` on the next. The formatter, which probably allows short case labels on a single line, would join those. The NO_PACKAGE refusal message passes the column limit, so its argument has to wrap after `Refuse(console,`. The same issues appear in other files. RunUpdate's directory switch needs fixing, and so do DescribeEntryProblem and StateName. Several long Refuse calls in the extract and check commands run over the limit. The Staging initializer and the comment alignment in its struct are also off, and a long snprintf call in the verify command breaks at the wrong point. The cause is plain drift from the configured style.

I want to run the formatter over the whole tree rather than fix these by hand. That keeps each file consistent with the tool and avoids guessing at its wrapping rules. Braced cases such as ENTRY_TEMPORARY_CLASH in EntryRefusal keep their braces and stay as they are. Nothing semantic may move: every message string, every return value and the order of cases must stay identical. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, confirm the change is whitespace only.